A map calibration can end in three ways: Cancel in the calibration frame, closing the drawing panel, or changing the position format in the main window. Only some of these clean up fully. Closing the panel clears the map-side flag but leaves the edge lines blinking, and the main window still believes a calibration is running. Every way out should hide the calibration frame, show the normal frame again, hide the edge lines so the blink timer does not bring them back, and tell the main window that calibration is over.

Today schliess_Click sets cal_mode to false directly. It does not run cal_leave, so the borderlines keep their visible flags and the overlay is never refreshed. cal_leave itself clears the map's cal_mode, removes the mark and hides the lines, but the app side has no record of the calibration. karte_kalibrieren_Click sets only the map flag. A format change in the main window therefore has no means of ending a calibration. My plan is to make cal_leave the one exit. It clears app::cal_mode as well as the map flag. karte_kalibrieren_Click sets app::cal_mode, schliess_Click calls cal_leave when cal_mode is set, and cal_frame_build fills app::hooks.hook_cal_end with a lambda that calls cal_leave. The app then calls that hook and never reaches into map code. I keep the cal_mode guard in schliess_Click so that closing the panel outside calibration leaves the lines alone. map_windows_close in the test helpers must also clear the new hook and app::cal_mode, so nothing leaks between tests.

The test loops over all three exits with SCOPED_TRACE: cancel through cal_ok_Click(2), schliess_Click, and hook_cal_end. For each one it opens a picture so calibration starts, forces every borderline visible, then leaves. It checks that both cal_mode flags are false, that zeich_cal is hidden and Rahmen1 is shown, and that the lines are hidden. It calls blink_Timer and checks again, because a stale phase could otherwise turn the lines back on.